The project-file failure type and the helper that turns a thrown failure into a code and a message are private to the store. Other model service families cannot report project-file failures the same way and would have to copy the logic. They should share one path, so every entry function reports the same codes and messages.

Right now the store's internal header defines StoreError, the fail helper that throws it, and damaged on top of fail. The store's source keeps guarded in an anonymous namespace. guarded runs a body and maps what it throws to a code and a message: the StoreError's own code, PCS_HOST_NO_MEMORY with "out of memory" for bad_alloc, the caller's fallback code with what() for any other std::exception, and 0 with the message cleared on success. Because guarded is file-local and the exception type sits in the store header, the model services cannot catch store failures without duplicating this.

I'll move StoreError, fail and guarded into the shared model internals header, which also gains the exception include, and take them out of the store header and source. damaged stays where it is and still calls fail, so the store header now needs to pick up fail from the shared header. That include probably still has to be checked. While I'm in the store header, the vfs comment should say "fault layer" rather than "read-fault layer". A test should check that guarded keeps all four outcomes: a StoreError's code, the out-of-memory case, the fallback code for other exceptions, and 0 on success.